A couple of lines in the test file run past the project's line-length limit: one case in the page charset table and the icon picture insertion. The same kind of overlong line appears in a comment in the text code. Wrap them so the sources pass the formatter's check, with no change to behaviour, and so later diffs stay clean.

The test file has two lines that run too long. In the charset case table for CharsetFromTheDeclarationElseCodePage936, the entry pairing the http-equiv meta tag with gui::PageCharset::Utf8 sits on one line. In EveryKeyOfTheImageListHasItsOwnPicture, the pictures.insert call builds a QByteArray from img.constBits() and img.sizeInBytes() on one line too. Neither is wrong; they only break the width limit, probably the one the formatter is set to. I'll wrap them the way the formatter would: the expected charset goes onto its own continuation line, and the QByteArray argument moves to the next line after the open parenthesis of insert.

Nothing semantic changes. The case strings, the expected enum values, the 16×16 size check and the count of 111 drawn icons stay as they are, so the existing assertions remain the check. The header comment in the text source that explains UTF-8 character counting also overruns, so I'll reflow that paragraph in the same pass.